A damaged data file can make one room's instance records overlap another room's lists or texts. Loading a room rewrites its records inside the image, so rooms validated earlier can change before they are read. Damaged files must be rejected cleanly and must not corrupt other rooms.

Today Room_Load walks the room offsets. For each room it casts base + offset to a VXRoom and calls LoadFromChunk. Then it duplicates the name through record->name, read again from the image. In LoadFromChunk the instance records are rewritten in place, because creationCode and preCreateCode are replaced by Code_CreateEntry results. If the file overlaps those records with a later room's lists, that later room changes after it was checked. I plan to re-check each room with Room_CheckRecord just before reading it, over start to start + size. On failure I resize g_Rooms to 0 and return false. I also take the name from room->m_pName instead of reading the record again.

Re-checking alone is not enough. LoadFromChunk should copy the instance list with CopyRecords and free the in-file list. The copy then holds the code entries and the image stays untouched. Tiles and layers should be built before the instance handling. The fuzz harness needs its consoles present but silent, and it needs to free rooms, object lists, objects and events on every iteration. A test should feed a file whose instance list overlaps a later room and expect a clean false return without reading freed memory.